In the conflict notice dialog, the table of changes (tableWidgetChanges) does not always show its column headers in full. Headers can be cut short, or a column can run past the visible part of the window. This happens across the languages and for both guest and reservation conflicts. Every header should read in full with all columns inside the window, so users can tell what each column means without scrolling or guessing.

In yoursIsWhatKeepingStoresNow, the test opens the listed conflict's modal. It reads tableWidgetChanges into a map keyed by column 1 with values from columns 3 and 4, takes a screenshot with look, and clicks either overwrite or take-theirs. It checks the row contents and the stored values, but it never checks whether the headers fit. A header can be truncated, especially in a longer translation, and nothing fails. The real fix is in the dialog's column sizing, which still needs a look in the other files. Here I want a test that pins the outcome down.

Inside the same callback, before the click closes the modal, I check two things and collect them into a boolean. The first is that the horizontal header's total length is no greater than the table viewport's width, which catches a column running past the window. The second is that each section's size is at least its sectionSizeHint, which catches a single header being clipped even when the total fits. Comparing against the hint follows Qt's own measure of what the header text needs, so I don't have to guess at font metrics. I record the result and check it after the modal closes, next to the row checks. A check that fails inside the callback might not stop the test cleanly. Because the test already runs for each language and for both guest and reservation, every translation gets covered. The check needs the QHeaderView include.